When a CLI we launch exits and leaves background helpers running, those helpers outlive it and linger. They should end along with the CLI, including ones that ignore SIGTERM. The CLI's own exit status must still be reported as before.

Right now reapChild() checks with waitid and WNOWAIT that the child has ended, drops it from ChildRegistry, then reaps it straight away. Nothing signals the process group the child led, so anything it started stays running. I can't just kill the group after the reap: once the zombie is gone, its pid, and with it the group id, can be reused, and a signal could reach a stranger. The order has to be: read the status without reaping, send SIGTERM to the group, wait a grace period, send SIGKILL to the group, then reap. For that I'm declaring exitStatusOf(), which reads the status without reaping, and endGroupAndReap(), whose grace is counted on the calling thread's event loop. The group stays in ChildRegistry until the final reap.

The exit handlers then report exitStatusOf() and hand the rest to endGroupAndReap(). The runner gets a Leftovers option. A child that exits normally while set to hand its leftovers to the user is still reaped directly. A child stopped for its limit or a cancel always takes its group down with it. Tests should cover a CLI that exits at once, one that exits when its input closes, and one that leaves a grandchild ignoring SIGTERM. In each case the grandchild should stop running and status 4 should still be reported.